TrainingPlayersHandler does two jobs that are unrelated. It holds the live player state, and it also answers every question about the course (gate count, gates, distances, laps) and about results (split times, speeds). Report and table code also works out for itself which pair of gates a split covers, and in which direction. This logic should have one owner, so that all displays agree, above all for backward shuttle runs.

Right now callers ask the handler itself for gateCount(), gate(), gateDistance(), distancesValid(), lapCount() and playerRunSpeed(). Each caller then rebuilds the split geometry by hand. TrainingReport::cellValue flips the gate indices with a local isForward() helper and picks the gate range that fits "Time Sum". PlayersTable::runColumns keeps its own switch for how many split columns each interim mode gets. These copies can drift apart. I will move course geometry behind course() and result queries behind results(). The gate-pair and split-count rules then live in one place (splitGates, splitCount), and the direction logic in the report goes away. Adding more methods to the handler would keep things working but would not stop the duplication.

Every caller has to switch to the new accessors. That includes this training-file test: its results() helper loops over gateCount() and fetches neighbouring gates, and handWrittenFile checks that the gate count is 3. The expected text stays the same, so the hand-written file still reads with the same splits. The handler tests should check that the distances and gate pairs come out unchanged through course(). They should also check that the audio start beep after a rest sounds at the gate where the next run starts, for common runs and for shuttle runs in both directions.